The IP script tests use a single outstation, an indicator, as the target for every command, including MESSAGE. A real run refuses that: MESSAGE is for a message sign, and SETASPECT is for a matrix indicator. The tests should match that. They need a message sign configured at a second outstation, and they should check that a misdirected MESSAGE or SETASPECT is refused with its error. Several other expectations are also out of date. A device answers a Set with MDFIVE. An over-long message cannot go out as one frame. Teardown can still call back into a manager that is already gone.

Right now the fixture builds the `IpLink` with default options. It adds one secondary station at outstation 0 and an EMI, and every sign command in the tests goes to that station. `SignCommandsSendTheirWholeSequencesToTheStation` sends SETASPECT, TESTASPECT and MESSAGE to the same address and expects four frames there. The long-message test connects `station` and calls `setMessageIp` on `link.address()`. The processor checks what kind of device an address is configured as before it sends a sign command. So a MESSAGE to the indicator's address is refused with error 142, "not configured as a Messsage Sign", and SETASPECT to a sign's address with 138, "not configured as a Matrix Indicator". The present tests miss this because everything goes to one indicator.

I want a second outstation that really is a message sign. I build the link with options for two outstations. I add a station at outstation 1 and register it with `slaves`. I give the transponder a `StaticEMS` ("M1/1234B", "EMS2x12") at `link.address(1)` and hand that object to `link.keptStatics` so it lives as long as the link. `quoted()` takes an outstation index so the statements can name either address. I could widen the indicator's configuration so it also counts as a sign. That would test a device that cannot exist, and the refusal paths would go unchecked.

With two devices, the sequence test splits. Outstation 0 gets three frames: the aspect, and the test pair from TESTASPECT. Outstation 1 gets the single MESSAGE frame, and the CRC check moves there. I compare `runtimeErrors()` to an empty vector rather than using `empty()`, so a failure prints the error text. In the address test I also connect both stations and run the two misdirected commands. I assert the exact 142 and 138 messages and that outstation 0 still received nothing.

The long-message case needs a different check. The message is 0x2C plus 1020 text bytes plus two CRC bytes, 1023 bytes in all. That is more than one IP frame carries, so waiting for it at the outstation is wrong. Instead I read what the station was handed through `processor->getTxByte`. I wait until byte 1022 is filled, then check the opcode, first and last text bytes, the two CRC bytes, and that byte 1023 is -1. `setMessageIp` throws `RuntimeException`. I catch it and fail with its text, which needs the extra include. The call now targets `link.address(1)`, because the indicator would be refused.

Two smaller corrections follow. A SET with MDFIVE gets an answer from the device whether or not the script waits for it, and the connection keeps that answer. So that row of the raw-keyword table should expect a reply. Teardown is the other one. A station can still have the manager as its listener, so I call `slaves.stopAll()` after stopping the processor and before resetting it and the manager. That keeps a late callback from reaching freed objects.

The tests should pin down the following. Each device receives only the frames meant for it, with exact bytes. Both refusals carry their exact text and send nothing. The over-long message is given to the station whole, 1020 bytes of text with the CRC over the full text. Teardown with two connected stations finishes cleanly.